The test helpers that write sample PDFs each carry their own copy of the same file-assembly code: the header, numbered objects, cross-reference table, trailer and writing the file to disk. The text-PDF writer and the blank/locked-PDF writer duplicate it almost line for line. I want that shared, so a fix or format change happens in one place and the fixtures cannot drift apart.

Today writeTextPdf builds its object strings and then assembles the whole file inline. It writes "%PDF-1.4", then each object as "N 0 obj … endobj" while noting byte offsets. After that comes an xref table whose entries are ten-digit offsets formatted through snprintf into a 21-byte buffer, then a trailer with /Size and /Root 1 0 R. Finally it creates the parent folder and writes the file in binary. The blank-PDF writer does the same. The only difference is that, when locked, it inserts extra trailer entries: /Encrypt pointing at the last object and an /ID pair. So the shared part needs a way for the caller to add trailer text. I'll move this into a writePdfObjects helper in support/pdf_objects.h that takes the path, the objects and an optional trailer suffix that defaults to empty. I'll keep the output byte-for-byte the same as now.

In this file, the call becomes writePdfObjects(file, objects), and the includes for cstdio and fstream are no longer needed. I'll keep cstddef, because other code here probably still uses std::size_t. A test should check that text PDFs still open and their text and links still extract, and that the locked fixture still asks for a password. The xref offsets must still match exactly.